The shell directory has become one flat heap. Every platform backend sits side by side in shell/platform, and the start-up, frame-loop, text and rendering headers are mixed together in shell/. A reader cannot tell from the layout which files belong to which window system, or what the backends share. The goal is a tree organised by role, with one folder for each backend. The platform seam's description of where each backend lives, and any path it cites, should match the new layout.

The comment at the top of platform.h says that each backend implements the seam "all in this folder". It names the files platform_fltk.cpp, boxes_fltk.cpp, x11_window_manager.cpp, platform_win32.cpp, platform_offscreen.cpp and platform_web.cpp as siblings of the header. Further down, the comment for the translated-text function points to shell/text_ids.h for the Win32 string table's TextId. After the reorganisation, both of these are wrong. The offscreen backend now lives at shell/platform/offscreen/. Catalog_languages moves under x11/. The web backend has its own web/ folder. text_ids.h moves to shell/text/. gl.h now sits beside platform.h.

I will rewrite the opening paragraph so it names the folders: x11/, win32/, offscreen/ and web/. For x11/ I will still list its three files, because that backend alone is split across several, and window_manager.cpp loses its x11_ prefix once the folder supplies that context. I will also add one sentence saying that the shared pieces stay beside this header: the embedded fonts, the icon and the OpenGL header. That tells a reader why fixed_font.h and gl.h are not inside any backend folder. I considered writing out every backend file name again, but that would mostly repeat what the folder names already say. The descriptions of the offscreen and web backends stay as they are.

The TextId reference becomes shell/text/text_ids.h. Nothing in the header's declarations changes, so the seam itself is untouched. The includes in the tests and the benchmark move to the new paths at the same time, and the build files probably need the same update; I still need to check them. The tests can only confirm that everything still compiles and passes with the new include paths. The comment has no behaviour for a test to check.